A MachXO2 upgrade element (type 3) whose JEDEC file holds more UFM rows than the target part has is accepted today. Those extra rows would be written to addresses the part does not have. The element check should reject such an element and log why.

CheckElement for the JEDEC element already parses the file and fails when the file's device does not match, logging the device name from CLatticeBin::kDevices. After that it returns success. It never compares the UFM size the JEDEC carries against the UFM of the matched device. I want to look up that device entry and turn jedec.UfmBytes() into rows by dividing by CLatticeBin::kRowBytes. If the count is greater than device.ufmRows, I log the type, the two row counts and the part name, then return CAMERA_STATUS_FAILED. Rejecting at check time is better than clamping or truncating during the write, because nothing reaches the camera that way.

A count equal to device.ufmRows still passes. So does a part with zero UFM rows and a file with none. The USB2 tests built a 256 device with extra UFM rows after its 575 configuration rows. That part has no UFM, so those files are now invalid. The refresh test should move to a MachXO2-640 with 1152 configuration rows and 3 of its 191 UFM rows. Jedec() should lose its ufmRows parameter. A test should pin down that an oversized UFM fails the element.